The tape view's vertical scroll bar is a plain default one. It does not match the strip-style scroll bar used elsewhere in the app, so the tape looks out of place. The tape should use the same strip scroll bar so the interface looks consistent.

TapeWidget is a QPlainTextEdit. Its constructor turns off undo, wraps at the widget width and forces the vertical scroll bar always on with Qt::ScrollBarAlwaysOn. That bar is the stock one QAbstractScrollArea creates. The project already has a strip scroll bar control, TStripScrollBar, in controls/stripscrollbar.h. Its constructor takes an orientation and a parent. The simplest fit is to hand one to setVerticalScrollBar in the constructor and include that header. Subclassing or restyling the default bar with a style sheet would duplicate what the control already does.

I place the call before setVerticalScrollBarPolicy. The policy belongs to the scroll area, not the bar, so it should still apply after the swap. The horizontal policy stays off, so no horizontal bar is needed. The scroll area takes ownership of the new bar, so parenting it to the widget is fine.

A test should check that verticalScrollBar() is a TStripScrollBar and is still shown. It should also check that scrolling a long tape moves with it, in case the custom bar's range handling differs from the stock one. That last point still needs a look.